The payment checks locate a slip's accounts and references by the names of form controls such as "MaskEdit7" and "pb12". These names say nothing about what they hold. The check tables should name the record fields they actually read, so that they read plainly and stop depending on form widget names.

Today PaymentField holds a `control` and a `modelControl`, and the tables for uplatnica and zorvat fill them with widget names like "MaskEdit8"/"MaskEdit6" or "pb12"/"pb11". Yet checkRecord never touches a form. It passes these strings to fieldText, which resolves them through slipFieldIndex against record.texts. So the strings really are record-field keys wearing control names. I'm renaming the members to `field` and `modelField`, with `fieldName()` and `isReference()` to match, and switching the tables to descriptive names like "reference"/"referenceModel" and "payerReferenceModel". I could keep the member names and only change the strings, but then the struct would still claim to point at controls.

The lookup in slipFieldIndex has to recognise the new names for both kinds, so I'll check how it maps names. If it still keys on control names, it needs the same change. I also need to find other callers of controlName(). A test should confirm that every table entry resolves to a valid index, and that a reference is still reported with its model prefix.